Building the load combinations holds far too much in memory at once. The whole nodal and end case tables and the whole nodal and end combination tables are loaded together, so the peak grows with nodes × (cases + combinations). Large models pay for that in memory and time, and a single table read can run into the block-size limit. I want the combinations built with a much smaller, bounded footprint for the combination tables. The results must be exactly the same as today, down to the summation order in each cell, and cells of combinations that receive no cases must stay untouched.

Today `BuildCombinations` builds four `NumberBlock`s up front and keeps them all alive together: `nodal` (n × 3C) and `ends` (endRows × 3C) from s3 and s4, and `sum5` (n × 3M) and `sum6` (endRows × 3M) from s5 and s6. It adds the terms into the sums row by row. It then finds the runs of combinations that received terms and calls `WriteColumns` for each run on `sum5`, `sum6` and, when P > 0, `sum8`. Every `WriteColumns` call that is not a full-width write allocates a fresh `part` vector. The combination tables are the ones that are both read and written back. They sit in memory in full next to both case tables, and each one goes through `GetRangeNumbers` as one block, which checks against `kMaxBlockCells`.

My plan is to work out the runs first, then handle the nodal and end tables one pair at a time. For each pair I read the case table once and walk the combination table in strips of 256 rows. For each strip I read it, sum in place and write back the run columns before moving on. With this, only one case table and one strip of one combination table are live at any time. I could also stream the case table in strips. I keep it whole because it is read only, its rows are indexed directly as `first + r - 1`, and the wide sums are probably what dominates. Streaming it as well is a possible later step.

Reading a new strip into a fresh `NumberBlock` every time would just swap one large allocation for many small ones. So I give `NumberBlock` a `Read` that reloads sheet, origin and size into the same vector, and the constructor delegates to it. That needs an overload of `Book::GetRangeNumbers` that fills a caller's vector through `assign`. The existing returning version then wraps the new one, so other callers keep working. For the same reason `WriteColumns` keeps a member buffer instead of a local vector, which means it can no longer be const.

The results must not change. The inner summation stays as it is: each cell starts from its stored value and takes its terms in their order with `x = x + t.f * ck[...]`. The combinations are independent across rows, so the only thing that differs is when each row gets written. The columns written per run are still `LoadColumn(i)` through `LoadColumn(last) + 2`, so columns of combinations with no terms are never overwritten. The point block `sum8` keeps the old path. It is read whole, summed and written per run, just scoped inside the `P > 0` branch.

Edge cases. The last strip is shorter, so the height is `std::min(kStrip, rows - first + 1)`. When `rows` is 0 the strip loop never runs. `Read` with a non-positive size clears the vector rather than leaving stale data, which keeps `WriteColumns`' empty check correct. A run that covers all M combinations spans columns 1 to 3M, so that case takes the full `Write`. If no combination has terms, `runs` is empty and nothing is written, though the strips are still read. That costs time but is correct. Whether an earlier return already covers that case needs a look.

Tests should compare results against the current behaviour on a model with more than 256 nodes and a count that is not a multiple of 256, for example 257 or 600. They should use a combination set with gaps, so there are several runs, and check that cells of combinations without terms keep their prior contents. They should also cover zero end rows and P > 0, and confirm the values are bit-identical, not just close.